The control layer still depends on the C++ standard library and on exceptions. A caption read can throw on allocation, and a click handler has no way to report a failure other than throwing. I want controls to build without that dependency. Reading and setting a caption should work as before. A click should hand any error from its handler back to the caller, so that a failed tweak reaches the application's default error display instead of unwinding through window procedures.

Right now `TControl::Caption` sizes a `std::vector<wchar_t>` from `GetWindowTextLengthW` and copies the text into a `std::wstring`. A failed allocation there throws. `Click` calls `OnClick` and returns nothing, so an error from a handler can only leave by exception, and that escapes into the window procedure. The header and the application already move to `WideString`, `TVector` and an `Exception` value, with `HandleException` taking that error. So this file has to follow. I could wrap each call in try/catch, but that keeps the very dependency being dropped. Returning the error as a value keeps the flow visible at every call site.

`Caption` now asks `TVector::Resize` for the buffer and returns an empty string if that fails. A zero-length caption still gets a buffer of one. `CreateWnd` takes a plain `const wchar_t*`, so the form can pass its table text straight to `CreateWindowExW` without building a temporary. `Click` returns `OnClick(this)` when a handler is set and an empty `Exception` when none is, which probably means `TNotifyEvent` now returns `Exception`. The form's routing of `Command` results into `HandleException` still needs a look, and so do subclasses that override `Command` or `Click`. Tests should pin down four things: a caption round trip, an empty caption, `Click` with no handler returning no error, and `Click` passing a handler's error through unchanged.